When the cashier tries to cancel an item or the whole sale and the store requires a manager's release, the manager can approve it from a phone. Nothing guarantees what the register does once that approval arrives. It has to carry out exactly what was asked: the line that was pending at request time, even if the cashier has moved the selection since, or the whole sale. It must also log a single cancellation movement naming the approver as coming from the phone, close the release modal, and leave nothing pending. Otherwise the wrong item could disappear, or the audit trail could be wrong.

The flow I'm working with is this. With `ExigeCancel` on, pressing Delete on a line, or F8 followed by Enter, opens a modal of type `TTipoModal::Liberacao`. The form remembers the pending action in `AcaoPendente` and waits for a release. When the approval comes from the phone, it is picked up on a later tick rather than inside the keypress. That gap is the risk. By then the cashier may have changed `Venda.Selecionado`. If the resolution reads the current selection instead of what was recorded at request time, it deletes the wrong product. I want the code that applies the phone release to act on what was captured at request time, probably through `AcaoPendente` plus whatever identifies the line. It must not re-derive the target from the screen.

I'd rather pin this behaviour with a test through the real window than with a unit test on the release module alone. The failure I care about sits at the join between the modal, the pending action, the selection and the movement file. The test opens a sale with three codes and moves up to select the middle one, "67890". It asks to delete it. Then it ends the real request with `EncerrarLiberacao(false)`, because there is no server. It calls `SimularLiberacao(elLiberado, "Ana Gerente")` to stand in for the phone's decision, resets `Venda.Selecionado` to 0, and advances the clock by 500. That needs the phone header `core/auth/ucelular.h` included. The second case runs the same path through F8 and Enter, and expects an empty cart.

For both cases the assertions are these. The modal is closed. The remaining codes are exactly the expected ones, in order. `AcaoPendente` is 0. `LiberacaoAtiva()` is false. For the audit I count `.mov` files in `PastaFila()` containing "Ana Gerente (pelo celular)" before and after. The count must grow by exactly one, so a double-applied release or a missing approver name both fail. Counting files, rather than checking the last one, makes the test independent of file naming.

Edge cases I keep in mind. The loop reuses the fixture, so each case resets `venda`. The movement count is taken per case, not as an absolute, since the first case's file is still in the queue. `SCOPED_TRACE` tells me which case broke.